The recmat tests keep their own private copies of small helpers. The log reader tests build an in-memory log from a string. The run tests build numbered sample records, with some of them marked as closed. As more test files need these, the copies will drift apart. I want each helper defined once in the shared test support and used from there, with no change in what any test checks. The touched test and source files should also follow the project's usual formatting, so that later changes stay small and easy to review.

Today the log reader test file defines its own `log_holding` in an anonymous namespace. It writes the given text, NUL bytes included, into a `std::tmpfile`, rewinds it, and wraps it in a `recmat::log_reader` named "memory.log". The run tests do the same kind of thing with a local `records(count, marked)` built on `recmat_test::sample_record`. Both belong with the other `recmat_test` helpers such as `record`, `log_of` and `expected_matrix`. So I will move `log_holding` into a shared test header and pull it in with a using-declaration. That keeps every call site in the reader cases unchanged. On the run side, a shared `sample_records` takes the place of the local `records`. Keeping the name `log_holding` and its behaviour exactly as they are means the table-driven reader cases, the NUL-byte case and the empty-log case need no edits.

The open-failure test, `ReportsALogThatCannotBeOpened`, leaves this file, which then covers only reading from an already-open stream. Before I drop it, I need to confirm that another test still opens a missing file through `log_reader::open` and checks the exact message "Error: Cannot open file " + name + "\n". Losing that check quietly would be a real regression. The read-error test, with its "Cannot read file" message, stays here.

The rest is formatter output. The long reader case gets one field per line, the run-test tables and the nested ternary are reflowed, and `at_end` gets a multi-line body. None of this changes behaviour. A passing suite should show that the shared helpers produce the same logs and records as the local ones did.